The data tree's hint window can only show plain text in its standard frame, so an application cannot show rich content such as a picture or a coloured preview as a hint. Applications should be able to choose an owner-drawn hint for a node's cell through OnGetHintKind (vhkOwnerDraw), give its size through OnGetHintSize, and paint it entirely through OnDrawHint, with nothing drawn over their picture.

Today TDataTreeHintWindow::Paint always sets the info colours and draws the framed text over ClientRect(). Nothing asks the application what kind of hint it wants. I am adding DoGetHintKind, DoGetHintSize and DoDrawHint to TBaseDataTree, each wrapping its event. DoGetHintKind returns GetDefaultHintKind() when there is no handler, which keeps it overridable. When a handler exists, the kind starts as vhkText and the handler may change it. DoGetHintSize and DoDrawHint do nothing without a handler, so the rect stays as the caller passed it.

In Paint, when the window has a tree and FHintData.Node, and the kind for that node and column is vhkOwnerDraw, I call DoDrawHint with the window's canvas and client rect and return before any frame or text is drawn. I ask the kind again at paint time instead of storing it, which keeps FHintData small. The tree's side is CMHintShow: it gets the size there, stores it in FHintData.HintRect, and drops the hint when the rect is empty. I still need to check how the window's size is taken from HintRect. The test should pin down several things. An empty size means no hint. A 120 by 40 size gives a 120 by 40 window. OnDrawHint receives that window's canvas, the node, column 1 and the rect (0,0,120,40). Pixels at the corner and at the text position keep the colour the event painted.